The timing harness measures the main menu at rest and the board at rest. It does not cover the help and credits screens, which are reached from the main menu. Opening either one makes the menu slide out and the panel slide in, and escape brings the menu back. Those frames are not measured, so a slowdown in the transition or in the reading panels would go unnoticed. The harness should time opening help, then credits, then help again. It should also fail loudly if a panel does not open or does not close.

Right now main times 600 passes of the menu at rest into a Figure, prints it, and then moves on to Deal and the board. I want to drive the real path a user takes: choose the button in the main menu while it is at rest, let the menu slide out, and measure the panel sliding in. The comment I'm writing assumes that the pass which ends the menu's slide is the one that opens the panel. I need to confirm that against the shell code. If it holds, that pass does the work of a first frame and costs more than the others, so I should record it apart from the rest.

To trigger the choice I set the sprites and hover for buttons 3 and 4 and then call ClickTextPanel, which mirrors a mouse click. I still need to check that these are the help and credits indices. After the click I run timed passes until Shell.ScreenState reaches the target screen, capped at 3 * kSlideFrames so a failure cannot hang the loop. Each pass goes into `first` when the screen is still MainMenu and MainMenuPanel.state.slide is -1, and into `out` otherwise. I am inferring that -1 marks the slide's final frame; that needs a check. If the screen never changes, I print "did not open" and return 1. After that, kSlideFrames timed passes capture the slide-in.

To close, I call EscapeReadingPanel on the panel, then run 2 * kSlideFrames + 60 untimed passes to let things settle, and I check that the screen is MainMenu again. I open help a second time so the figures show whether a repeat open costs less once assets are warm. The new headers for help_and_credits and main_menu provide the panels and the helpers.